The `PageCommand` enumerators in the shell header are PascalCase, for example `Insert` and `NextFormula`. Other enums in the project, such as `Page::formulas`, use lowerCamelCase. The command names should follow that same convention so the shell, the pages, the main window and the tests all read consistently. The enum's members, order and meaning must stay unchanged.

`PageCommand` lists the commands a docked page can offer to the main window's menus and tool bars. There are twelve, from `Insert` through `Help`, each commented, most with its German menu text. They are PascalCase enumerators next to lowerCamelCase ones like `Page::formulas`. The `ToolIcon` enum has the same mismatch and is getting the same rename. A plain rename is the right fix: the enumerators keep their order, so their values and behaviour stay the same. I keep the comments and their German labels as they are.

This is a header that everything uses, so every qualified use has to move with it. That includes the `offers` and `run` switches in `ConversionPage`, the forwarding table in the main window's `createActions`, and the main-window tests that build `offered` sets and compare `ran` vectors. The formula page probably has the same switches, but that still needs a look. Any use I miss fails to compile, so the build finds leftovers. The existing tests are enough: the commands still have to reach the docked window and enable the actions as before.